When a repair rebuilds a part and its final move into place fails, the caller learns little more than that it failed. It cannot tell a read failure from a failure while writing, syncing or moving. It is also not told where the damaged file and the checked rebuild now sit. Users need this so they can recover their bytes by hand. The order of syncs and moves, and what happens when a move fails, should also be stated.

Today `RecoveryRepair` carries a status, a path, an errno, the rebuilt files with where each damaged file was kept, and the recovery files passed over. A Failed result looks the same whether reading went wrong or a rebuilt file could not be written, synced or moved. When a damaged file has been moved aside and the rebuild cannot take its name, nothing in the result says where either copy is. I am adding a `writing` flag to tell those two failures apart. I am also adding a `stranded` list, filled only with Failed, that holds each part's name, where the checked rebuild is kept and where the damaged file is.

I am documenting the intended order on `repairRecoverySet`. The rebuilt files and the folder are synced before any damaged file moves aside. A failed move puts the damaged file back when it can, and is stranded only when it cannot. The implementation has to follow that order. The set-level `SetRepair` gains its own stranded list, and the new texts (Stranded, with name, rebuild and damaged paths) report it through `RepairNoteLines`, even on failure. A test should force a move failure after the damaged file is moved aside. It should then check that Failed comes back with `writing` set and that the stranded paths exist with the expected contents.